Log calls across the volumes code pass the logger method's interned name object directly, as in State().names.warning.get(). This is verbose, leaks the name table to every caller, and lets any name be passed as a level. Callers should name a logging level instead, while the records logged stay the same.

Today the header's Log template takes a PyObject* level, looks up LOGGER through Global on every call, and calls that method with the cached format from LogFormat. Callers such as SkipVolumeOnException and StoreEntry fetch State().names.exception or names.warning themselves. I want callers to pass a LogLevel instead. That means this file needs a mapping from each level to its interned method name (debug, info, warning, error, exception) and a Logger() helper that looks up LOGGER now, at call time, so a rebound logger is still honoured.

I put the mapping here rather than in the header, which keeps InternedNames out of the template. The switch falls through to exception after it, so the compiler can still warn about an enum value that is not handled. Log itself probably moves to the context header and is declared against LogLevel, and every call site has to switch over. A test should check that each level calls the matching logger method, and that reassigning LOGGER takes effect.